The list of MPEG decoder entry points is written out twice: once in the player's loader and once in the decoding test that compares the library's PCM output with libmpg123's. Each copy has its own struct of 24 function pointers and its own run of dlsym lookups by name. When an entry point is added or renamed, both copies must change in step, and a missed one can stay hidden until runtime. I want one shared definition of the entry-point table and its binding, used by both. The test should still report every name the library fails to export.

Today the test builds its own TMpegLibrary. It declares a function-pointer field for every mpeg_ export, from Version through GetErrorText, and has a local Bind template. LoadLibrary calls Bind once per export, passing the dlopen handle of libKoMPEG32.so from the executable's folder, and appends each name that dlsym cannot resolve to Missing. The player's loader has an almost identical TMpegEntryPoints struct and a BindAll. Its Bind keeps only the first missing name in a string. Both files include KoMPEG32.h for the Tmpeg_* typedefs. So there are two hand-kept tables that must agree, and nothing checks that they do.

The fix is to move the table and the binding into a new header, KoMPEG32Binding.h. It holds one TKoMpegEntryPoints struct and one BindMpegEntryPoints function, and both call sites use them. I want the binding to take a lookup callable instead of a raw module handle, so the header need not include dlfcn.h or assume how the module was opened. The test passes a small lambda that captures module and calls dlsym. The loader can pass its own. I could have kept Bind as a shared template and left each caller writing out the 24 calls, but that keeps the name list duplicated, and the list is the real hazard.

The two callers want different error shapes. The test wants every missing name, while the loader reports one. The shared function should therefore return all missing names in a std::vector<std::string>, which the test can assign straight to lib.Missing. The loader then probably takes the first element, or "" when the vector is empty, to keep its current message behaviour. I still need to check that the loader's message-box path reads the result that way and that the order of names in the shared list matches its old order, so the "first" name it reports stays the same.

In the test I keep TMpegLibrary as a type but derive it from TKoMpegEntryPoints and add only Missing. The field names stay Version, Init, OpenFile and so on, so every test body that calls lib.Init or lib.ReadDataBytes compiles without edits. The struct is still default-constructible, and the inherited pointers still start as nullptr, provided the shared struct keeps those default member initialisers. The dlopen failure path, which throws runtime_error with dlerror's text, is unchanged.

Both files swap their include to KoMPEG32Binding.h. That header must pull in KoMPEG32.h itself so the typedefs still resolve. The loader's Lib() accessor and its TMpegLibrary::Procs member switch to the shared type, and its local Bind and BindAll go away. Any other code that includes the loader's internals or names TMpegEntryPoints would need a look, though that type looks file-local.

For tests, the existing check that Missing is empty after loading the real library still covers the happy path and will catch a renamed export. Beyond that, a small direct test of BindMpegEntryPoints with a fake lookup is worth adding. One version returns non-null for every name and should yield an empty list with all fields set. Another returns nullptr for a chosen couple of names and should report exactly those names in table order, with the matching fields left null. That pins both the name strings and the ordering the loader depends on.